Every ship component constructor sets the same three base fields by hand and registers its upgradable statistics one call at a time. Every save routine writes each statistic by hand and then links the element to its parent. This boilerplate is repeated across Boosters, Hull, Engine, Stealth, Reactor, ShieldGen and the weapons, which invites inconsistencies. Fold it into shared base-class behaviour while keeping registered keys, saved XML and flags exactly the same.

Today each component constructor assigns shopMark = false, sets fixed, and sets compType itself. It then calls addUpgradable once per stat. The saveComponent methods call stat.save(element, key) for each stat and finish with parent->LinkEndChild(element). Boosters already has its own Stat struct and a stats() list that it loops over for both registration and saving. That loop is the pattern I want in Component. I'll put a NamedStat (key plus UpgradableBase pointer) on the base class, along with helpers for the three flags, for bulk registration and for save-then-link. Boosters' stats() then returns the shared type.

Keys must stay as they are, and they differ between registration and saving. Hull registers "HPMax" and "regenR" but saves "hpMax" and "regenRate". So Hull and the others pass separate lists for each step rather than reusing one list the way Boosters does. Order matters too. addUpgradable keeps the first entry for a duplicate key, and XML children come out in the order given. Engine still writes pixyColor before its stats. A test should check that each component's upgradables map, fixed flag and saved XML are the same before and after.